The flow table has no limit on how long a single hash bucket's chain can grow. Traffic with keys built to collide, for example one address pair cycling through source ports, can pile thousands of records into one bucket. After that, every packet of those flows walks the whole chain while holding the table lock. I want a per-bucket ceiling. Once a bucket is full, it should refuse new keys and count the refusals separately from the existing out-of-memory refusals. Keys already in that bucket, and new keys in other buckets, must keep working normally.

Today find_or_insert_flow_record looks the key up in its bucket and returns the record if it is there. If not, it calls alloc_flow_record and inserts the result. The only refusal is when allocation fails, and that case increments pkt_stat.nomem. Nothing looks at flow_bucket_index[bucket].chain_len before appending. A bucket can therefore grow until the global record cap is reached, and lookups in it become linear walks under the lock.

I'll add a constant cap, FLOW_CHAIN_MAX, set to 64, next to the other table limits. The check goes after the lookup misses and before allocation: if chain_len >= FLOW_CHAIN_MAX, I bump a new pkt_stat.chain_full counter and return nullptr. Putting the check after the lookup means known keys in a full bucket are still served. Putting it before alloc_flow_record means the refusal costs no record and is never counted as nomem, so the two counters show different causes. Two other approaches would be evicting the oldest record or rehashing the table. I'm not using either: eviction would let an attacker push out real flows, and rehashing is much more work than a bound on chain length. The header comment on find_or_insert_flow_record needs to say which counter goes with which refusal.

For the test, I shrink the table, search ports until I find FLOW_CHAIN_MAX + 2 keys that land in one bucket, and insert the first FLOW_CHAIN_MAX of them. Then I check that chain_len equals the cap and that the two extra keys return nullptr. After that, chain_full should be 2 and nomem 0. The last accepted key must still be found with created == 0, and a key from a different bucket must still be inserted with created == 1.